The clock takes too long to appear at startup. Form_Load fills the translator's word list and the code lists right away, and sorting them by collation is costly to set up. Neither list is visible at first, so the window should come up without waiting for either.

Right now Form_Load sets the window title and then calls translator->fill() and codes->fill() before the window appears. Both lists are sorted by collation, and setting that up is expensive. That cost lands on startup even though the user may never open either panel. The word list lives on Picture10 and the code lists on Picture13, so I tie each fill to the first time its panel is shown. A small helper in controls/firstshow.h runs a callback once, on that first show. The drive list handles its own delay inside showEvent, but adding a showEvent override to two panels that belong to other controllers would be messier than one reusable hook.

Edge cases need care. Any code that reads these lists before the panel is shown now gets them empty. Such code probably includes menu handlers or tests that poke the translator directly, and I still need to check for it. The callback must run only once, even when the panel is hidden and shown again. Tests should check that the lists are empty after load and filled once the panel is revealed. They should also check that a second show does not fill the lists again, since that could duplicate entries or reset the selection. Other tests that read lazily loaded controls now have to show those controls first.